In the final settlement overtime grid, a user can type a labour product code and post the line without leaving that column. The line is then saved with the typed code but another item's key and name. On posting, the typed code should be looked up and the line repriced, just as leaving the column would do.

Right now the CDARVPROD code is only looked up through column_checks, which calls Vd_ProdHora(false) when focus leaves that column. post_checks runs Vd_PrcBaseHora(true) and then Vd_NomeExtra(true). If a user edits the code last and posts straight away, the lookup never runs. CDPRODUTO and the name are left over from the previous item, and the price was never recomputed. I could call Vd_ProdHora(true) on every post. But that would redo the lookup and the repricing on lines that are already consistent, and it might overwrite prices the user set by hand.

So I'm adding a post-time check, Vd_ProdHoraGravar, placed between the price-base check and the overtime check. It runs only while the dataset is in edit mode and the code is non-blank. It queries qryVd_Produto with the code and the level count. It skips the work when the CDPRODUTO found matches the line's CDPRODUTO. Otherwise it calls Vd_ProdHora(true), which probably also reports an unknown code. It also needs a declaration in the header and the services include. Tests should cover three cases: a code typed last and then posted gets a matching key and price; an unchanged line is not repriced; an unknown code is rejected.